Today the only way to learn what is wrong with a .krx description is to run a full conversion, which writes output files. Users want to read a description and see every error and doubtful spot, each with its line, while nothing is written. This should be available from the command line as `--check`.

This header declares the reader's entry points, the two readKRX overloads, which read a description and convert it. It also declares rootdir, and its comment says kestrix.ini lives in that start-up folder. That is no longer always the case. The command-line program now looks for kestrix.ini in the start-up folder first and otherwise uses one in the user's configuration folder. So I'm narrowing the comment to say the desktop's kestrix.ini lives there. For `--check` I'm declaring a new checkKRX(path). It takes no window and no chooser, because a check asks for no Poser folder and opens no output. It returns 1 when the description would convert. Everything else about it should follow a conversion, including every warning it raises along the way.

The messages also have to carry line numbers. Annotation warnings now pass lineno through takeannotation and resolveannotations. warn and filewarning go through showproblem, and filewarning no longer takes an owner window. I still need to check that every caller of filewarning has been updated. Tests should pin down several things. checkKRX must write no file. Its return value must match readKRX's success on the same file. The exit status must be 1 when something is reported and 0 when nothing is. Annotation warnings must show FILE:LINE.